The login code mixes Turkish and English names. Its context struct and the machine-identifier hook it carries have Turkish names, while the code around them is moving to English. The login's context type and that hook should get English names so the login code reads consistently, and every caller, including the test fixture, must keep compiling.

This file is a test fixture that builds a login context over a demo SQLite database. Its baglam() returns a GirisBaglami, fills in user and session, sets ortam.vexaHost, and wires baglantiAc and baglanti to the demo connection. It also sets ortam.makineKimlikleri to a lambda returning fixed MachineIds ("DISK-1", "CPU-1", "PROD-1", …). The struct is becoming LoginContext and the environment member is becoming machineIdentifiers, so the fixture stops compiling unless it follows. The same goes for the production login-context builder, the LoginCheck call site and the free function that reads machine identifiers.

I'm keeping this a pure rename in the fixture. The return type changes and the one member assignment changes, and the lambda body and its fixed IDs stay exactly the same. Members that still carry Turkish names, like ortam, baglantiAc and baglanti, stay untouched here, because only what has been renamed needs to move. No behaviour changes, so the existing login tests that use this fixture should still pass unchanged and show that the stub IDs still reach the login check.